When the clock starts with a MIDI output attached, anything that reads it during the start's lead-in, between the start byte and the clock that marks the position, still sees it stopped. Instruments therefore hold their first notes until the starting thread finishes the lead-in and tells them. Those notes go out late, after the mark rather than on it. Readers should see the start as soon as it begins: the clock playing, its position standing until the mark, and whatever that position has reached due at the mark. That way the first notes land on the beat.

Right now `MidiSync::changePlaying` sends start or continue and sets `markNs`. It then waits, holding the lock, until the mark, and only after that calls `setPlayingFlag(true)` and `publish()`. During the lead-in, readers take the published state without waiting for the lock, so they see the clock not playing. `AbstractInstrument::processOutput` returns early for a non-thru instrument, and `dueTimeNs` returns false. The instruments learn of the start only when the listeners are told after the lead-in, which is late for the first notes. I will move the flag and publish to before the wait, and tell the timing listeners at once when there is a lead-in. The header comment on the mutex then needs an exception for that case.

That alone would be wrong. The position stands at the start tick, so `dueTimeNs` would report reached ticks as due now. `processOutput` would take them with `currentTicks()` and send them early. So `dueTimeNs` should return `max(now, markNs)` for reached ticks. `awaitFirstDue` also has to return a verdict instead of falling through. It returns false when the queue is empty or when the due time is more than the lead away, which is the lead-in case. It returns true when the clock gives no time or the due time has passed. Otherwise it watches until due. The instrument thread may spin through much of a lead-in. On a SCHED_FIFO thread a plain pause could starve others, so the watching loops in the instrument and in `MidiOutputSyncClock::processOutput` should yield there. I want one shared helper for that.

The existing test already checks that readings begun in the lead-in return in the lead-in. I will rename it and also pin the state it reads. It should see `isPlaying()` true, `dueTimeNs` succeed, `currentTicks()` equal to the position read while stopped, and the due time after a timestamp taken just before the reads and no later than that timestamp plus `ClockLeadInNs`. Attempts that miss the lead-in are skipped as before.